The Capture menu's path field says to give "a folder" for PNG frames and audio.wav, but it doesn't say how the program recognises a folder. Users can't tell that the path should end with a slash. The label should show the expected form so people enter a path that gets the output they want.

The Capture menu's InputText label currently reads "to (.mp4, or a folder for PNG frames and audio.wav)". The path in e->capturePath goes straight to StartCapture, and that code probably decides between the mp4 encoder and the PNG-sequence output from the path's shape. A plain word like "folder" doesn't tell the user to add a trailing slash, so someone typing a bare directory name might get the wrong output or an error. I still need to check StartCapture to confirm it really treats a trailing slash as the folder signal.

If it does, the fix is to make the label say "folder/", which shows the convention in the same few characters. I'm keeping the rest of the wording and won't add a separate help tooltip. The label text is also the widget's ImGui ID, so I should check that nothing else looks the widget up by that string. There's no logic to test here, only a quick visual check that the label fits the menu width.